The Print command in the main window has no report output wired up. It cannot produce the report of the loaded samples with its header logo, and its messages do not appear over the window. Printing a lot's report from the program is needed.

Right now MakeProgramParts builds the file commands, the result marks overlay and the hand yield selection. Services passes curves, results and files to the window, and AttachTo hooks up the overlay and the manual yield. Nothing here owns a report output or a logo painter, so the Print command has nothing to send its report to. ProgramParts gains a ReportOutputQt and a QtLogoPainter, both held as unique_ptr like the other parts. Services hands out reports.get() in the same way it does for files.

In AttachTo, the report's prompts should go to the window's own OperatorPrompts, so its messages stand over the window. The report output also gets the window as parent, following the prompts-are-the-window's-own idea instead of a separate prompt object. The report output and logo painter attaches are each guarded against a null part, as marks and handYield already are. The logo painter probably relies on a new Picture call on PainterSurface that stretches an image into a rectangle. A test should write a few samples, run the report to PDF, and check the page count and the grid text in English and Korean.